The site file describes networks, controllers and serial ports. Today an Ethernet sub-network, with IsQMNet=1, IsQMESubNet=1 and VXProtocol udp or tcp, has nothing behind it: its controllers are never simulated on their own IPs. So a host configured for Ethernet sub-networks finds no devices there. I want each controller of such a sub-network served on the IP its section gives, over UDP or TCP. The ports should follow the site's BaseUDPAddr and SubNetNo. A few per-controller identity keys should be settable. The header comment should document all of this for whoever writes site files.

The site structure lists the QN networks, a port directory and serial ports, and each QN gets its options from the controller sections of its network. Nothing represents a controller that talks Ethernet directly. An Ethernet sub-network's controllers have their own IPs and a port scheme of their own: UDP sits at the [Site] BaseUDPAddr plus two per sub-network step, and TCP uses one shared port. They also carry identity fields such as device type, module version and XB type. None of this fits SiteNetwork. So I am adding a separate SiteQme record. It holds the network, the host-order address, the port, a tcp flag and the QmeOptions from the qme header. The Site gets a vector of these and a qme_tcp_port, which defaults to 4004 and is read from [Sim] QmeTcpPort. The UDP base defaults to 4096.

The reader already parses controller sections, so I am factoring that into a ReadController that both the QN path and the Ethernet path use. Then address bounds and key defaults stay identical. Several edge cases matter here. VXProtocol also accepts the numbers 1 and 2. A SubNetNo outside 1 to 254 falls back to base plus 508. IP is required and must be a dotted quad. Two controllers on the same IP and port are rejected, because a single socket can't serve both. The XB type goes into the high nibble and the controller type into the low one. The identifier is derived from the network and controller address so that each one is unique.

Probably the simulator's startup code also has to open listeners for site.qmes; that still needs a look. Tests should pin down several things: the UDP port for SubNetNo 1 and 3, TCP taking QmeTcpPort, the default Sim keys, a missing or bad IP failing, a duplicate IP failing, and a non-Ethernet sub-network producing no qmes.